Several source files keep their own private copies of the same small helpers. One builds the midnight timestamp of a calendar date. Another builds the start/end date-range parameters for queries. The date-to-timestamp conversion is also written out by hand in the command-line argument parsing and in the counter tests. These copies can drift apart. This file's copies should go, and each such conversion should use one shared definition.

This file defines `meiaNoite`, which turns a `year_month_day` into a `DataHora` at 00:00:00. It also defines `periodo`, which returns the `dt_inicial`/`dt_final` parameter pair. `purgaLog` uses `meiaNoite` for the `dt_param` cutoff of the DELETE on snfetl. Another source file carries a byte-identical `meiaNoite`, and a third has the same `periodo`. The argument parser and the test helper `diasAntes` spell out the field conversion inline. I want one date-to-`DataHora` helper, next to the `DataHora` struct itself, with optional hour, minute and second that default to zero. That replaces every copy, including the test's variant that takes an hour. A name-only `meiaNoite` wouldn't cover that case. `periodo` moves to a shared periodo header that this file includes.

The behaviour of `purgaLog` must not change. The cutoff stays midnight of `limite`, and `dt_log <= :dt_param` keeps the same bound. One thing needs a check: the old argument parser left time fields unset in its brace-initializer, so they presumably got the struct's defaults. I should confirm those were zero so nothing shifts. Existing tests of the purge cutoff and of the counters' date windows should keep passing unchanged. A small test can pin down that the new helper yields 00:00:00 by default and honours an explicit hour.